The crossword's help line reads the same every round, although rounds do not always give the same number of letters. With a short word, the help can describe given letters that are not on the board. The help should match what the current round actually gives.

Draw queues the translated CROSSWORD_HELP text no matter how many letters the round hands out. That text probably assumes the usual two given letters. Revealed() reports how many the round really revealed, and for a short word that number can differ from two. When it does, the help describes a round the player is not playing. My plan is to keep CROSSWORD_HELP for the normal case and show a different line, phrased around the real count, when Revealed() is not 2. The simpler alternative is to rewrite the one string in general terms, but that would weaken the hint in the common case, so I prefer this. Any new line needs matching entries in the translation files, which I still need to check.

For the test I will use a two-letter word, "ab", because that is where the count is most likely to vary. I will open twenty fresh rounds and, after one Frame each, expect CROSSWORD_HELP to be queued exactly when Revealed() == 2. I will stream the count into the failure message. Repeating the round matters because the number revealed probably depends on chance, so a single round could miss one of the two branches.